The touch workspace writes its diagnostics (image copy results, "add pic") through plain qDebug. That output cannot be filtered or muted separately from other debug output. The diagnostics should go to their own named logging category, so users can turn the touch module's messages on or off with Qt's standard logging rules.

Right now TouchWorkspace::copyPic reports "copy ok" or "copy err" with qDebug().noquote(), and on_btnAddPic_clicked prints "add pic" with plain qDebug(). All of it lands in the default category, mixed in with everything else. The ZAF side is moving to its own category at the same time. Its MainWindow and ZafWorkspace calls switch to qCDebug(zafLog) and include a zaflog.h header. The touch code should follow that pattern with a matching touchLog category, declared in a touchlog.h header. With a separate category, users can target it through QT_LOGGING_RULES, and the touch messages don't get switched along with the ZAF ones.

The message text and noquote() stay exactly as they are. Only the category changes. Once no bare qDebug remains in this file, the QDebug include can go, because qCDebug comes in through the logging header. I still need to check that touchlog.h exists, with Q_DECLARE_LOGGING_CATEGORY plus a matching Q_LOGGING_CATEGORY definition, and that the build lists it. A test should check that the copy messages are emitted under the touch category and vanish when that category is disabled.